While an answer streams in and the chat keeps jumping to the growing end, the column draws rows ahead near the current end that the next jump carries the view past. Those pixels are drawn and then let go without ever being shown, which is wasted work on every jump. Sub-pixel shifts of the view also count as movement, so direction can flip on mere rounding. Once the view is plainly following the growing end, drawing ahead should target where it will land next, and tests should be able to measure how many drawn rows went unshown.

Today `cull()` sets `m_direction` whenever `area.top()` differs at all from `m_lastArea.top()`, so a view rounding its position by a fraction of a pixel counts as moving. Then `aheadAreas()` asks for a strip of a quarter of the kept height below the kept area when the direction is not up, one above when it is not down, and, while `m_growing` and the end lies below the kept area, everything from the larger of the kept bottom and `end - 3 * depth` down to the end. During streaming the end keeps moving, so by the time the view next jumps, much of that band sits above where the view lands. Those strips are dropped in `keepReadyWithin()` having been drawn for nothing.

I first require a move of at least one pixel before counting it. Then I track jumps in `cull()`: where the end stood at the last jump (`m_jumpEnd`), how far it had grown since the jump before (`m_jumpGrowth`), and how far below that end the view's bottom settled (`m_jumpBelow`). A new jump is a downward move, while growing, that lands within half a view of the end after the end has grown more than half a view since the last recorded jump. Smaller moves near the recorded end are the view settling, so they only update `m_jumpBelow`. Moving up, not growing, or leaving the bottom more than half a view above the end resets the tracking. The first jump leaves `m_jumpGrowth` at -1, so the present behaviour holds until the view has jumped twice.

Once following, I assume the end grows as far again before the next jump. The growing-end area then starts no higher than `m_jumpEnd + m_jumpGrowth + m_jumpBelow - 3 * depth`, and the strip just below the kept area is skipped because the view will not scroll into it. If that top reaches the end, no area is added. If the jump comes early, its frame still draws what it keeps, so a wrong guess costs drawing time at that frame but shows nothing wrong. The class comment needs the same explanation.

To measure this, `MarkdownBlockItem` needs to count the device pixel rows drawn ahead and let go unshown, at every place a ready strip is dropped. A test should stream a long answer with the view following the end, then check that this count stays low, and check that sub-pixel moves do not change the direction.